On a high-dpi screen, such as the handheld at display scale 2 (192 dpi, 480 x 640), the property sheet still lays out its margins and its OK/Cancel/Apply/Help buttons at their 96-dpi pixel sizes. The buttons come out at half the size of every other button on that screen and sit cramped against the tab control. The sheet's frame, margins and buttons should grow with the screen's dpi, like the rest of the themed UI. The sheet should still fit on the screen and show the front page inside the tab's page area with its controls visible and painted.

The sheet code lays itself out from three fixed constants: kMargin (4), kButtonHeight (20) and kButtonWidth (50). Layout places the tab at (kMargin, kMargin) and sizes it from TCM_ADJUSTRECT on the page extent. It then walks IDHELP, ID_APPLY_NOW, IDCANCEL and IDOK from the right edge, stepping by kButtonWidth plus kMargin, and sizes the sheet's client area from those same values. MakeButton creates each button at kButtonWidth x kButtonHeight. None of this looks at the screen metrics. The page area probably does scale, because the pages come from dialog templates in dialog units, but the chrome around it stays at 96-dpi pixels.

The cause is just that these are raw pixels. Elsewhere the code already converts 96-dpi lengths through win::theme::Scale, which tracks the current screen dpi. I keep the constants as the 96-dpi baselines and add small Margin(), ButtonWidth() and ButtonHeight() helpers that return Scale of each. Another option is to scale the constants once at startup, but that would freeze the dpi at load time. Tests and the emulator change the screen metrics at runtime, so the helpers read the scale each time they are called. In Layout I read the three values once into locals, so one layout pass cannot mix two scales. MakeButton uses the helpers too, which keeps a button's first size consistent even before Layout moves it.

The rest of Layout stays as it is: the TCM_ADJUSTRECT call, the right-to-left button order, skipping missing buttons, and adding the non-client margins from GetNonClientMargins. The only edge case to think through is whether a scaled sheet still fits a 480 x 640 screen. Two pages of about 130 to 140 by 120 dialog units at scale 2, plus doubled margins and buttons, should fit. The test should confirm that and not just assume it.

The test file needs theme.h so it can compare against win::theme::Scale(50) and Scale(20) without hard-coding 100 and 40. That way the test states the rule, "buttons match the other buttons at this scale", rather than a number.

The test sets gdi::SetScreenMetrics to 192 dpi and the screen to 480 x 640. It builds two page templates, each with an edit at id 4000 and an autocheckbox at 4001 near the bottom. Inside the modal hook it checks the following:
- the sheet lies on the screen;
- for each tab selection, the current page is visible and lies within the tab's page rect from TCM_ADJUSTRECT with FALSE;
- both controls are visible and lie within the page;
- after draining the input queue, the centre pixel of the edit on the painted window surface equals COLOR_WINDOW, which catches a page that is laid out but not painted or is covered by something;
- OK and Cancel are on screen and sized Scale(50) by Scale(20).

The hook then presses OK through the caption. PropertySheet should return 1, and a counter confirms that the hook ran exactly once.

Cleanup matters because the screen metrics are global. At the end the test calls gdi::ResetForTests and restores the 240 x 320 screen so that later tests run at the default scale. If an assertion inside the hook fails early, the hook returns before it presses OK, because the hook's ASSERTs only leave the lambda, so that cleanup runs only once PropertySheet returns.